Our test files have grown heavy, with cases that pin down more detail than they need to or overlap with coverage kept elsewhere. I want the suites trimmed to lean, focused checks. In this file, the buffered-file test that simulates a full disk through injected write failures should go.

Today the BufferedFile test opens a file with GENERIC_WRITE and CREATE_ALWAYS, and calls inject_write_failure(1000, ERROR_DISK_FULL). It then makes two 512-byte file_write calls, which both return 0 because the data is only buffered. It expects file_flush to report ERROR_DISK_FULL, calls clear_write_failure, and checks that exactly 1000 bytes reached disk. It depends on a process-wide injection hook, plus release() and a manual file_close, so it is one of the more intrusive cases here. The sibling suites are being trimmed in the same spirit: the filter, PRIV-frame and split-progress cases are removed or condensed. So I am dropping this test outright rather than rewriting it.

Before I do, I need to check two things. First, whether any other test still calls inject_write_failure and clear_write_failure. If none does, the hook may be dead test-only code and worth a separate look. Second, whether the short-write-on-full-disk path is still exercised somewhere else. That is probably the case, but it needs confirming so the path does not end up untested. The other tests in this file stay as they are.